On a MEGA2560 row, the default sketch's name can be on display, for example after it was shown via update_hex_file. If the user then switches to manual mode and presses upload without picking a file, the upload should not go ahead. The sketch name stays visible, and an update.bin left over from an earlier session may still be on disk. Neither should count as a chosen file. In this case the user should get the "Please Selcet File" warning and the button should stay enabled. Nothing should be sent to the module, no connection should be opened, and the leftover update.bin should stay as it is.

The noFileShowsWaring test covers two rows today: manual mode with nothing picked, and default mode with no sketch built. Both expect the "Please Selcet File" box, an enabled button, zero upload workers, no data or AT connections on the module, and no update.bin on disk. Neither row covers the case where the default sketch was shown before the switch to manual. After update_hex_file the file name label reads sketch.ino.hex, and that stays visible after the radio button is clicked. The upload path probably judges whether a file exists from that label, or from update.bin being present. Either way it would wrongly treat this case as having a file to send.

I'm adding a sketchShown column and a third row with manual set and sketchShown set. For that row I give the firmware a pattern image of 300 bytes so the default sketch is displayed, and I write a separate 64-byte pattern image to update.bin to stand in for an earlier session. I check that currentFileName is sketch.ino.hex before switching to manual, which makes sure the stale display really is there. The existing assertions then have to hold unchanged: the warning appears, nothing is uploaded, and the module sees no connections. The production check likely needs to rest on whether a file was actually picked in manual mode, not on the label text or on what sits on disk. That still needs a look.

The update.bin assertion can't stay a plain "does not exist", because this row creates the file on purpose. I compare its existence to sketchShown, so the stale image must still be present and was not deleted by the aborted upload. Afterwards I remove update.bin so it can't leak into later rows or tests.